When the game opens a large word list, the window freezes with no sign of how far the reading has got, and the player cannot stop it. Afterwards the game cannot tell which of the three languages (Finnish, Swedish, English) the list actually contains, so its language choices cannot follow the list. When the words folder cannot be created or written, the player gets the same failure as for a broken list. The game should show progress and allow cancelling, know which languages a list has, and say whether the list or the folder is at fault.

Today `prepareForGame` runs the whole import in one call. `Import` reads text rows through `take` until the file ends or a write fails. An SQLite database is used as it is, after its rows are counted. A cached import is reused through `ImportCache::load`. Nothing reports progress, and nothing can interrupt the loop. The resulting `Report` records what was kept and left out, but not which columns held words. `GameList` holds only a database, a table and a report, so an error from `mkpath` looks the same as a broken list.

For progress I want a plain callback that receives thousandths of the list and returns false to stop. This keeps any dialog or event loop out of this code, which the kelmos-words tool also shares. `Import` calls it from `goOn` only every `ProgressRows` rows, so a fast import pays almost nothing. For text I can measure progress by `f.pos()` against `f.size()`, clamped to 0–1000. The SQLite reader gives no total, so it passes zeros. There the callback always hears 0 and serves only as a chance to cancel. Row numbers from the SQLite reader probably start at 1, so no check fires at row 0, but that needs a look. On cancel I set `cancelled`, store a Finnish message, return from the read loop, and have `importInto` mark the report unreadable and call `writer.discard()`. A cancelled read must never leave a half-built cache behind.

For languages, the cheapest source is the rows themselves. After a row is written, every non-empty cell at position i sets bit i in `Report::languages`. An SQLite database used directly never passes through `take`. A cached import would also need the bits stored with the cache. Instead of changing the cache format, I query the database file with a new `languagesOf`. It reads the column names of `kelmos` and keeps at most the first three. For each column it asks `SELECT EXISTS` for a row whose trimmed text value is not empty, so a filled column stops at its first hit. Column names are user data, so I quote them, doubling any embedded quote. If the file cannot be opened or the query fails, the function returns 0. `sqlite3_close` on a null handle is harmless. This file now needs `sqlite3.h`, and its link setup should be checked.

For the folder distinction I add `folderFailed` to `GameList`. It is set when `mkpath` fails and, through an out-parameter of `importInto`, in three more cases. The first is when the writer cannot open. The second is when store or commit fails. The third is an unusable report caused by `WordDbWriter::add` failing rather than by the list's content, which `Import` now records in `FWriteFailed`. A list rejected for its own rows leaves the flag false.

The header gains the two `Report` fields, the `Progress` type, the `languagesOf` declaration and the new `prepareForGame` parameter. The parameter defaults to empty so that existing callers keep working. The game side wires this to a delayed progress dialog and to its language menu items.

Tests should pin down several things. A callback returning false yields `cancelled`, an unreadable report and no cache database. Permille values stay within 0–1000 for a text list larger than 4096 rows. The `languages` bits match lists with an empty or missing column, both when building from text and when reusing the cache. `languagesOf` returns 0 for a missing file and ignores a column that holds only blanks. `folderFailed` is true for a data folder that cannot be created and false for a malformed list.